The JCAMP reader only understands plain XYDATA spectra. A complex spectrum, stored as an NTUPLES block with separate real and imaginary pages, gets no data, and its axis limits, scaling factor and point count are missed. Such files should load the real part with the correct X range, Y factor and number of points. Simple XYDATA files must keep working as before.

ReadJcampAffn splits each "##" label line at the first '=' and matches the label exactly: FIRSTX, LASTX, YFACTOR, NPOINTS, .OBSERVE FREQUENCY, and XYDATA, which sets inData. An NTUPLES file uses other labels. FIRST, LAST, FACTOR and VAR_DIM carry comma-separated lists with one entry per variable, X first and the real page second. The data starts under DATA TABLE with a form like (X++(R..R)). None of these match today, so nothing is read. atof would also stop at the first comma, which works for X but gives the wrong entry for FACTOR.

I'll add a small lambda, item(n), that skips n commas and calls atof on what follows. The existing labels reuse it with n=0, so their behaviour stays the same. FACTOR takes item(1), the real page's factor. I match DATA TABLE only when its value contains "(X++(R..R))", so the imaginary page's DATA TABLE leaves inData false and its values are skipped. VAR_DIM goes through atof, so I cast the result to long. If a list has fewer than n commas, find returns npos, and npos+1 wraps to 0, so item falls back to the first entry. A test should load a small NTUPLES file and check firstX, lastX, the scaled real values and the point count, and also confirm that an XYDATA file still parses.